The fixed choices of the POI property rows ("No"/"Yes", "None"/"Manual"/"Automatic", the remote device and mode choices, and others) are written out twice. One copy is in the translated-text loader and one is in the editor's combo-box filler, each with its own ordering. They can drift apart and show wrong or mismatched texts. Each row's choices should be defined once and shared by both places.

Today TPOIValueTexts::Load keeps a local choicesOf switch that lists each row's keys in the order kind 1, 0, 2, 3 and fills slots 0 to 3 from it. TFrameEditPOIs::ValueEditorGetComboBoxItems has its own switch that adds the same keys in list order. The two orders differ, so a mapping only ties them together in the reader's head. I'll give the shared header one table per row, in list order, where each entry carries its key and the kind TPOIValueTexts stores it under. I'll expose it as a span so it can be empty for rows without choices. Load then clears each slot and writes every choice into its kind. The combo filler walks the same span. Button-number rows still go through IsButtonNumberRow, and volume and loop keep appending their numeric items.

The delicate cases are remote device and remote mode. For the device row, item i stands for device i, so when the sending device is 1 or 2 the list must keep empty placeholders, and all choices show only for device 3. For the mode row, only "None" may appear without a sending device. A test should check both of these. It should also check that every row's kinds map to the same translated texts as before, for example that loop kind 1 is PlayOnce and chaining kind 2 is None.